Loading links for a memory graph query slows down badly on indexes whose relationship or resolution-status texts are not from the usual small set. Each distinct text is interned by scanning everything seen so far, so the cost becomes quadratic when an index we did not write holds many distinct values. Separately, a request that names the same relationship several times makes every link get compared once per duplicate. Link loading should stay close to linear in the number of links whatever the index holds, and return the same results as it does now.

Today `keep_common` interns relationship and status texts into the `TextArena` through a `std::vector<std::string_view>` of texts already stored. For each text it scans the vector linearly and only stores the text when no match turns up. That works while the values really are a handful. But the index may come from elsewhere, and each new distinct text makes every later lookup longer. I'll make `seen` a `std::unordered_set<std::string_view>`, look the text up with `find`, and insert the arena-stored view on a miss. The views point into the arena, so they stay valid for as long as the set uses them, and the returned view still refers to the one stored copy. Behaviour is the same. Only the lookup cost changes. `load_links` declares `common` with the new type, and I need to add the `<unordered_set>` include.

The `requested` filter runs `any_of` over the request's relationships and calls `relationship_text` for every link and for each entry until one matches. I'll collapse the relationships once, up front, into a small vector of distinct texts, and test each link against that vector. For a few enum-derived values a plain vector with `find` is cheaper than a hash set, so I'm keeping it. An empty request still means every link is accepted. With distinct texts an empty `wanted` happens only when `relationships` is empty, so that stays the same.

The `candidate_links` helper and its declaration go away elsewhere. I should check that nothing still calls it. Tests should cover three things. Many distinct relationship texts must each come back with the right content. A request listing a relationship twice must return the same links as listing it once. An empty request must still return everything.